The graph window can draw curves, but there is no way to read exact values off one. A student who wants the y for a given x has to estimate it by eye, and a student using a screen reader cannot follow a curve at all. The graph window's menu should open a table of x and y values for a drawn curve, and it should offer a marker that the arrow keys walk along a curve, showing x and y and speaking them aloud. A printed graph should also carry the table that is currently shown.

Today frmGraph builds its menu from a few checkable switches and the lesson commands. The screen marks it draws come from marks({}, true) and nothing else. It keeps a local CurveEquation helper that turns a Polynomial into text through EquationText, and aboutCurveAt uses it for the tooltip. The window has no notion of a table of values or of a current point on a curve, so the engine has nothing about a position to draw or to speak.

I want two menu commands. "ตารางค่า…" on Ctrl+T asks for the table, and "ไล่ค่า" on plain T starts tracing. The table is a separate form, frmTable, which shows a chosen curve's rows and owns its own dialog state. So the graph window should not create that form. It only emits tableOfValuesWanted and lets whoever owns the windows open it. That keeps frmGraph free of window management. The overlays already record which table is shown, if any. From that I can offer shownTable(), which maps the TableShown index back through PolynomialOf and TableOf. It returns nothing when the index is past the curves or the curve is not a polynomial. printGraph then passes shownTable() to PrintGraph so the printed page lists the table.

Tracing lives in the window as a std::optional<TracePosition>. The engine should own the maths: StartTrace, MoveTrace, SwitchTraceCurve, TraceValid, TraceText and TraceMarkOf. That way the form only routes keys and repaints. StartTrace should prefer the curve of the shown table and otherwise fall back to the last drawn curve. I funnel every change through one moveTrace. It stores the position, sets the accessible description to TraceText (or clears it) so a screen reader announces the new x and y, and updates the view. screenMarks adds the trace mark only while tracing. pictureMarks stays free of it, so copies and saved files carry no marker.

Keys go to keyPressEvent. When not tracing it defers straight to Form. While tracing, Left and Right step by the table's step if a table is shown and by 1 otherwise, and Shift gives a fine step of 0.1. Up and Down move to the next and previous curve. Escape ends tracing. Any other key falls through to Form so the shortcuts keep working.

The awkward edge is the graph changing underneath the marker. The user may undo, clear, or draw while tracing. I connect GraphModel::changed to followGraph. If TraceValid says the traced curve is gone, tracing ends. Otherwise I call moveTrace with the same position so the spoken text and marker reflect the new record. I also replace CurveEquation with a shared graph::EquationOf, since the table form and the trace text need the same equation wording. The EquationText include then goes and QKeyEvent comes in. The header needs graph_page.h for PrintedTable. While here, the lesson-file fault message wrongly says "ในตาราง" for the −35 to 35 range. It should say "ระหว่าง", or it reads as if it refers to the new table.

Tests should pin down several things. shownTable returns nothing for a stale or non-polynomial index. Starting a trace picks the shown table's curve. Right arrow moves by the table step, or by 0.1 with Shift. Up and Down cycle curves. Escape and an undo that removes the curve both clear tracePosition and the accessible description. screenMarks carries a trace mark while pictureMarks never does. The menu command emits tableOfValuesWanted.